Two of the desktop-integration tests for the player open with the same five-step preamble: start the player on a tone file, wait for its main window, focus that window, and wait until the media-controls interface reports that playback is running. The two copies can drift apart, and every new test that needs a playing player would copy the same lines again. I want that preamble written once in the test fixture and used by both tests. Each test should still stop at once, with the same diagnostics, if any step fails.

Right now, MediaControlsRateAndStatusAndFilesHandedOver and RatesFollowTheInterfacesRules each start the player inline. Each calls player.Start with MAROVEL_PATH, dir, the file, env and errorLog, then WaitForWindow(TITLE, 20), then checks the id is non-zero, then runs xdotool windowfocus --sync on that id, and finally uses WaitForProperty to wait up to 10 for PlaybackStatus to read Playing, printing Status() if it doesn't. Every step except the focus is an ASSERT, so any failure there ends the test on the spot.

I'll move this into a protected fixture method that takes a PlayerProcess pointer and the file name, placed next to Call and Get. The catch is that gtest's ASSERT_* macros only return from the function they sit in, so they need a void function. From the helper, a failed assert returns to the test body, and the test would carry on into D-Bus calls against a player that isn't running. Each call site therefore has to check HasFatalFailure() right after the helper and return. I could make the helper return bool and assert on that at the call site, but then I would have to thread the Status() diagnostics back out or lose them. Keeping the ASSERTs inside and adding the HasFatalFailure check is the standard gtest pattern, and it keeps the failure messages exactly as they are. ASSERT_NO_FATAL_FAILURE around the call would also work. The explicit check reads plainly enough.

The helper takes the player by pointer because the test still owns the PlayerProcess and has to keep it alive through the rest of the test. The main WindowInfo was only used for focusing in this preamble, so it can stay local to the helper. In the first test I still need to confirm nothing after the preamble refers to main, or that test would no longer compile.

Nothing else in the tests should change: same file name, same timeouts, same expected status string. The real check is that both tests still pass. To test the early exit, I can temporarily break the start step and confirm each test stops after the helper and does not go on to make calls.